The ink diffusion takes each line's amounts as six separate arrays: four hues plus the dark shares of magenta and cyan. So the vector scan fetches every pixel from six places, and every caller has to wire up pointer tables. I want each line passed as one array of per-pixel records holding a pixel's hue amounts and dark shares together. The scan should then get a pixel's inputs in one load. Packing the codes into row bytes should also run faster at both 1 and 2 bits. The printed dots must not change.

Today `line`, `has_work` and `begin` take a planar structure. `has_work` runs `any_of` over each of the four hue arrays in turn. `begin` copies the four hue pointers into the scan line, along with the dark arrays for magenta and cyan. The SSE4.1 scan then builds each pixel's amount vector with `_mm_setr_epi32` from four scalar loads (k, m, c, y) and the dark vector from two more. That gathering from six streams per pixel is the cost I want gone. Laying a pixel out as four int16 hue amounts followed by four int16 dark shares, indexed by hue, makes one pixel exactly 16 bytes. The scan can then load it once. `_mm_cvtepi16_epi32` widens the low half into the amount lanes, and the high half, unpacked and widened, gives the dark lanes.

The old dark vector had zeros in the black and yellow lanes. In the new layout those lanes come from the record's dark entries for black and yellow, so callers probably have to leave them zero. Zero-initialising the record does that. I should check how the scan masks those lanes before I rely on anything else. Blue noise can no longer use a null dark pointer to mean "this hue has no light ink". It needs an explicit test for magenta or cyan, and choosing the dark row whenever the hue has no light ink keeps the old behaviour.

`has_work` becomes a single `any_of` over the pixels, ORing the four hue amounts. As before, it looks only at hue amounts, not dark shares, and a pending carry still forces work.

Packing is the other hot spot. `pack` reads `bits_` and looks up `perByte` from `kCodesPerByte[bits_ - 1]` at run time. As a result, the inner loop over codes in a byte has a trip count the compiler cannot see. I'll make the packing a free template on the bit depth, so codes-per-byte is a constant. I'll add unroll pragmas to both inner loops, and have `finish` pick the 1-bit or 2-bit instance. The alternatives are keeping the runtime table, or branching on bits inside the byte loop. The first leaves the loops opaque, and the second repeats the test for every byte. One branch per line is cheaper.

The codes buffer needs its padding kept. The last byte reads up to codes-per-byte codes, and each `memcpy` reads a full 8-byte word even when the width is not a multiple. So the buffer still has to be sized to width plus the most codes a byte can hold, which is 8 at 1 bit. With the table gone, a single constant for that maximum replaces it in the constructor. The word is still read little-endian, and the static assert stays.

Outside this file, the scan-line struct changes to carry one amounts pointer in place of the hue and dark pointer arrays. Blue noise, the vector scan and the test's page builder all move to the per-pixel records. Any scalar scan variant needs the same treatment, and I still need to check it.

The test should pin down that every scan variant gives identical row bytes and returned hue masks at both bit depths. It should use widths that are not multiples of 4 or 8, so the tail bytes and padding get exercised. It needs blank lines after inked ones, so carried error still produces output. Random dark shares on magenta and cyan should cover zero, full and partial, with black and yellow dark left zero.